Two test files each carry their own copy of a helper that runs the built dorvalix-cli program through popen and collects its exit status and combined output. A new test also needs to run the program from inside a given folder, so the file names it passes are relative. The helper should live once in the shared test header and be able to run a command before the program, such as changing into a folder.

Today the refine test file defines RunBinary and the hkl test file defines RunProgram. Both build the command the same way: DORVALIX_CLI_PATH, then the arguments, then " 2>&1". Both read the pipe in 4096-byte chunks and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS. They differ only in how they fill Outcome and in what they return when popen fails. The summary test for names like "=1+2.lat" needs the program started from the test folder, so its bare file names are what end up in the CSV. I could give the test its own third copy, but I'd rather move one version into the header next to Run and Cli and add an optional `before` string. The string is placed in front of the program path, for example "cd DIR && ".

The header then needs <sys/wait.h> and <cstdio>. If popen fails, the helper returns a default Outcome. The hkl test must call cli::RunBinary, and both local copies go. The default for `before` is an empty string, so the existing calls behave as they do now. The new test pins down the `before` path: with the program run from the folder, the file names reach the summary unchanged apart from the quoting under test. Status 0 is expected there.